Filtering a single sample currently recomputes the statistics of every sample in its block. In a block of a thousand samples, one edit gets slow. Only the edited sample's statistics should be recomputed, and the block totals should be rebuilt from the stored per-sample statistics.

Today TSPCBlock::ComputeStats resets the block's BlockStats. It then walks m_samples, calls ComputeStats on each sample inside the same loop, and adds up activeSamples, totalPoints, countedPoints and the rest. FilterSample filters one sample and then calls ds.ComputeBlockStats, which reaches that loop. The work grows with the block's size even though only one sample has changed. I want to split the block method in two. ComputeStats recomputes every sample and then calls a pure summation step. The summation reads the samples as const, so it cannot recompute anything by accident.

TDatasetSPC needs a matching entry point that builds the kinds span the same way ComputeBlockStats does. FilterSample then recomputes only the filtered sample, using ParameterCount(), and sums up the block. I also want a variant that filters without touching the statistics, for callers such as block-window operations that renew the statistics themselves. There is one subtle edge: summing is only correct if every other sample's statistics are already current. The empty-block early return stays. A test should check that after FilterSample the block stats equal those from a full ComputeBlockStats.